In the settings dialog, the mail server entry list ignores the keyboard and the mouse in the usual ways. Pressing Enter or double-clicking an entry should open that entry for editing, and Delete should remove the selected entry. Enter in the list must not close the whole dialog, even though OK is the dialog's default button elsewhere.

Today the mail server list in TSettingsForm only reacts to the Edit and Remove buttons. A double click does nothing, and so do Return and Delete. I also want OK to be the default button in these dialogs. That creates a conflict: once OK is the default, a Return press in the list could fall through to the dialog and accept it. So I install an event filter on MailServersListView() that handles KeyPress. Return and Enter call EditGradBtnClick and Delete calls RemoveGradBtnClick, and each returns true so the event goes no further. Every other key passes on to QDialog::eventFilter. I connect itemDoubleClicked to the same edit slot, so the buttons and the shortcuts run one code path and their behaviour cannot drift apart.

The test seeds three entries, selects and makes current the middle one, and presses Return. It checks that the entry dialog opens exactly once and that the form is still visible. It then sends a single click followed by a double click, so the double click arrives the way a real one would, and expects a second entry dialog. Finally Delete should leave "a" and "c". Both entry dialogs are rejected, so nothing gets saved along the way.